The name index behind automatic naming costs far more memory than the names it holds. A name made of a head and a number is counted in a per-head row as long as the number. Segment names such as "A12A13" each form a head of their own with one large number, so a page of a few thousand joined points ends up with thousands of long, nearly empty rows. Memory should grow with the number of names, not with the size of their numbers. Taking, freeing and numbering names must behave exactly as before.

Today `Add` splits a name into a head and a trailing number when `RowNumber` allows it. It then bumps `FNumbered[head][number]`, resizing the row to at least `number + 1` cells, or double its current size. Single characters go to `FLetters` and everything else goes to `FCounts`. `Remove` uses `Count` to find the one counter behind a name and decrements it. When the counter reaches zero, it erases letter and whole-name entries and then records the free-number hints.

The rows work well for "A1" to "A3000": one head, one row about as long as the names it holds. They fail for segment names. "A2999A3000" reads as head "A2999A" with number 3000, so a single name allocates a row of 3001 ints. Across n points the segments cost roughly the sum of 1..n cells, which is quadratic. A lone "B9000" similarly costs a 9001-cell row. `kMaxRowNumber` only bounds each row; it does not bound the total.

My fix is to let a row grow only when that is worthwhile. Each row keeps `Held`, the number of names counted in its cells. If a new number lies past the row's end and exceeds `2 * Held + kRowSlack`, the name goes whole into `FCounts` instead, and the row's `Outside` count goes up. Otherwise the row grows as before. A dense run such as A1..A3000 still fits: each next number is at most one past the names already held. A segment head holds nothing, so its one large number stays whole. Lowering `kMaxRowNumber` would not help, because it would push ordinary large runs out of rows. A sparse map per row would lose the compactness that rows are there for.

The hard case is a name counted in two places. "B40" can be added whole while its row is short. Once B1..B39 are added, the row doubles past 40, and a second "B40" lands in a cell. `Taken` therefore checks the cell first and, if the row has `Outside > 0`, then `FCounts`. Removal takes from the cell if that cell is positive, otherwise from `FCounts`. The name is free only when `Taken` says neither place holds it. A single `int*` from `Count` cannot express this, so I replace it with an `Uncount` that decrements and reports whether the name became free. `Remove` then keeps its hint logic unchanged. Removing an unknown name, whether the head is missing or the name is in neither place, returns false and changes nothing. Names of one character and names with no number are handled as before.

The header needs the row struct with `Cells`, `Held` and `Outside`, plus the `Uncount` declaration in place of `Count`. I also want a public `HeldCounts` that sums letter entries, whole names and row cells, so a test can measure cost directly. The behaviour of `Contains` and `FreeNumber` should follow from `Taken`, but I still need to check `Contains` against the new rule that a numbered name may live in `FCounts`.

The tests should build names for 3000 points: A to Z, A1..A3000 and the segment names. They should assert that `HeldCounts` stays within four times the name count, that every name is contained, that `FreeNumber("A")` is 3001 and `FreeNumber("A2998A")` is 1. After all segments are removed, they should assert that "A2999A3000" is gone while "A3000" remains. A table of small cases should also pin down the rest: a lone B9000 taken and freed; B9000 beside B1 and B2; a duplicate freed once; B40 kept whole and then added again into the grown row, freed once (still taken) and twice (free); and removal of unknown names.